The desktop host sends the core only a few named keys, such as Escape, Return, the arrows and F4. Every other key reaches the core only as typed text, which it cannot see being released, and repeat state is carried over from the key press. The game should get keyboard input the way Windows delivers it: each key with its virtual-key code on press and on release, plus the character it types. The pointer mapping and letterboxing should be shared with other hosts, not kept private to the SDL host.

Today on_key_down maps an SDL keycode through named_key. Any key that is not one of the names is dropped, and the character comes later through on_text. last_key_repeat_ exists only so that text events can inherit the repeat flag of the press that came before them. Key-up events carry only the named key too, so letters never report a release. The core is moving from a Key enum to virtual-key codes (HostEvent::vk and ch, as the headless host's new push_key(vk, ch, repeat) and push_key_up(vk) show). So I am adding one push_key(type, vk, ch, repeat, alt) helper that down, up and text handling can all share. It returns early when vk is 0 and keeps ch only on KeyDown. The keycode-to-VK mapping lives in a shared keys.h, and shown_char gives the unshifted character of a keycode below 0x80. With that, last_key_repeat_ can go. Alt+Return should still toggle fullscreen, and the game should probably not see it. I still need to check how on_text avoids sending a character twice when its key press has already carried it.

The viewport header moves to platform/host/common, and place() returns a Placement with a shown rect and a smooth flag instead of the old letterbox and shrunk pair. to_client now returns an optional Point and takes a press flag. That is probably so a press outside the picture can be refused while a drag can still be clamped; I need to confirm the exact rule. Tests should pin down key-up for letters, the VK and character pair for shifted and unshifted keys, that Alt+Return does not leak through, and that points outside the picture map as intended.